The timing benchmark reports how long opening, dumping and applying radio text takes, but applying is one lump figure. We can't tell how much of that time goes to reading the YAML versus the rest of the apply step. Report the YAML-reading share separately so slow applies can be diagnosed.

Right now main() measures three things with Measure and prints each one: opening the .pgm of a full radio, dumping it with DumpRadioText, and applying that text to a fresh CHalvexDoc. The apply timing probably covers both parsing the text and committing values to the document, so when apply is slow I can't say which part is at fault. The cleanest split is to time the parse step by itself. I'll call ParseRadioText on the dumped text into a throwaway RadioValues with its own error vector, and report it right under apply as an indented "of which" line. That avoids touching the apply path or the code it calls.

This needs the radio_text_parse header. If the parse fails, Fail should be called, because a dump that won't parse makes every later number meaningless. The parse has to run after the dump, since it reads the same text string. A test for this should check that the dump parses cleanly, and that the parse figure stays below the apply figure.